The GUI passes the language currently on screen around as a bare `bool english`. That happens in the report/help menu, the main window's menus and title, and the site-wind dialog. A call such as `mirror(false)` tells the reader nothing. A flipped boolean silently swaps Greek and English. The flag also cannot grow if another language is ever added. The code should instead carry the language the model already names, with Greek as the default at start. The visible behaviour must not change: the same Greek and English captions, messages and button texts appear as today.

Today `ReportMenu` keeps a `bool m_english` that defaults to false. Its `mirror(bool english)` stores the flag, enables the report action only when the form's state has a `shownRun`, and picks between Greek and English strings for the report action, the Help menu title and the Method action. `writeReport` reads `m_english` for the "open it?" question and its Open/Close buttons. `showMethod` reads it for the dialog's Close button. The constructor ends with `mirror(false)`, which means "start in Greek", but only someone who knows the convention can tell.

The need is readability and type safety. The same bool is threaded through `MainWindow::mirrorMenus`, `bayFilter`, `siteWindDialog`, `StandardsControls::mirror` and `cw::windowTitle`. The main window asks `englishShowing()` and hands the answer on. I want all of these to take the project's `Language` type instead, with `languageShowing()` replacing `englishShowing()`. Then a call like `mirror(Language::Greek)` states its intent. I considered a helper inside this file returning the bool once. I prefer to write the comparison `language == Language::English` at each choice. It keeps Greek as the fallback branch exactly as now. It also makes every place that would need a third string easy to find later.

In `ReportMenu` the member becomes `Language m_language = Language::Greek`, and the header declaration of `mirror` changes to match. The constructor calls `mirror(Language::Greek)`, and `afterEvent` in the main window passes `languageShowing()`. The strings stay byte-for-byte the same, including the `&` accelerators and the ellipses. `showMethod` still derives its title from the action text with `&` removed. Callers elsewhere need updating together. Those include `applyStartLanguage`, which compares against `Language::English`, and the site-wind captions. Probably `siteWindCaption` and the messages module, which moves under `text/`, take the enum too, and that still needs a look.

Tests should pin that a freshly built window shows the Greek captions on the object-named `helpMenu` and `methodAction`. They should check that after switching to English the report action, Help title and Method text read in English, and that the report action's enabled state still follows `shownRun`. The Open/Close labels passed to `offerToOpen`, and the Close label passed to `showMethod`, should follow the language. A fake questions object can capture them.